A sync pass can't tell anyone about files it cannot keep in step, for example a name that isn't UTF-8 or that differs from another only by letter case. Today those files go unreported. Each store's pass should expose them with a reason, alongside the files it skips for size, so the outcome can show them even when the pass succeeds.

The abstract store-run interface reports a name, optional totals and skipped(), meaning the files left out for size. The templated run over a syncer forwards skipped() to syncer_->skippedFiles(), or returns an empty list when no syncer exists yet. Nothing asks a syncer which files it cannot sync at all. The Dropbox syncer is gaining unsyncableFiles(), and SyncResult is gaining an unsyncable list, so this layer has to carry that data between them.

I am giving the base class a virtual unsyncable() that defaults to an empty list, so other run kinds keep compiling untouched. In the templated run I am using an if constexpr requires-check on SyncerType, because some syncer types probably lack unsyncableFiles(). Making the member pure virtual, or calling it unconditionally, would break those instantiations. The null-syncer case still returns empty. A test should cover three cases: a syncer that reports entries gets them back unchanged, a syncer type without the method yields an empty list, and no syncer yields an empty list; the caller that fills SyncResult still needs a look.